In the Input Type Configuration panel, the top line holds the device name field and a status text. When the frame is narrow, for example as wide as a 1024 x 768 desktop allows, a long status message runs past the panel's right edge and gets cut off. Long hints such as the LED levels list and refusals such as the parameter range error are affected. These messages tell the user why an entry was refused or what it expects, so they have to be readable whole. They should never be clipped or overlap the name field, whatever the panel width.

Today the first line of the frame is a plain horizontal box sizer. It holds the "Device Name: " label, a stretch spacer with proportion 50, the name field at 250 px, another stretch spacer with proportion 75, and then statusLine_. SetStatus sets the label and raises the status's min width to its best width so the text does not wrap out of sight. It then lays out only the containing sizer. That works while there is room. When the frame is narrow, the spacers shrink to nothing and a box sizer has no other option, so the wide status goes past the panel edge.

I want the status to move to a line of its own when it does not fit beside the name. So I make the first line a wxWrapSizer, with flags 0 so it does not add its own extra-space handling. The label and name field go together in a nested horizontal box so they never split. A single stretch spacer then separates them from the status. When there is room, the status sits to the right, pushed by the spacer as before. When there is not, the status wraps to a second line whole, instead of being squeezed or clipped. Simply shrinking the status's min width would bring back the hidden-wrap problem the existing comment warns about.

Moving the status between one line and two changes the height of the first line. That means everything below it in the panel has to shift. So SetStatus must call the panel's Layout(), not just the containing sizer's. Laying out the inner sizer alone would leave the rows below overlapping.

A test should set the frame to 1024 wide and trigger the longest texts: the "Row 12:Levels: [LED1] [LED2] [LED3] [LED4]" hint and the "a parameter must be a number between 0 and 255" refusal. For each, it should check three things: the status rect is at least as wide as its text, the rect lies inside the frame box, and it does not intersect the name field.